When a TCP unit's link ends while another unit's data hand-over is running on the UI thread, for example while a message box is showing, the end-of-session notification fires underneath it. The protocol layer can then reset a session that the ongoing receive is still using. End of session should wait until the running hand-over finishes.

Today HandOver guards data delivery with the delivering_ flag inside a blocking bridge call. If a delivery is already in progress, the nested call answers kBusy and the worker retries, so one hand-over never nests inside another. EndConnection does not use that guard. It calls bridge->CallBlocking straight to run hooks_.sessionEnded. A modal box shown during dataArrived pumps the queue, so another unit's session end can run inside that receive. I'll pull the busy-and-retry loop out into a helper that takes the work to run. HandOver's staleness check and dataArrived call become one piece of work, and sessionEnded becomes another. Both then go through the same delivering_ gate, so neither can run inside the other. I'm sharing the loop rather than copying the flag handling into EndConnection, so the two paths cannot drift apart.

The helper should fetch UiBridge() again on each pass, because the window can go away during a retry. The early return on stopping_ stays. A test should open two units and have unit 0's dataArrived close unit 1 and then pump the queue. It should check that sessionEnded for unit 1's tag fires only once the box is closed, and fires exactly once.